The command-line tool answers equations only through the bare notation layer. It ignores the chosen medium (acid, base or neutral), so it never completes a skeleton with water, H+ or OH-. Its JSON and its explanation carry no oxidation states, added species or redox lines, and it does not let chemistry choose among a family of balancings. It also cannot describe a single formula with `--formula`, in plain or `--json` form. The tool should answer exactly as the web page does and describe formulas. A formula that cannot be read should count as a failure in the exit status.

Today `Emit` calls `notation::BalanceNotation` on the equation and prints `notation::AnswerToJson` for JSON. For the plain explanation it prints `text.explanation` from `notation::Describe`. Nothing reads `options.medium`, and every line read from input that is not passed through, or passed as an argument, goes to `Emit`. The chemistry library can now answer an equation in one call: `chemistry::AnswerEquation` returns a `Completion` holding the answer, the added flags, the medium, the skeleton and whether redox decided the member. It also provides `EquationJson` and `EquationExplanation` built from that `Completion`. The CLI lags behind simply because it never calls them.

I will make `Emit` obtain a `Completion` and keep a reference to its `answer`. Everything that already uses `answer` then stays as it is: the success line, the `Describe` message for failures, `Warn`, and the return value. Only the JSON and the explanation lines switch to the chemistry versions. I could have called `ChemistryJson` with the answer and the added flags myself. That would drop the medium, the skeleton and `determined_by_redox`, and the web page's JSON would no longer match the CLI's, so I route both through `AnswerEquation`. Strict mode needs no special case here. `AnswerEquation` skips completion and the determined balancing when strict, and `EquationJson` then returns the plain notation JSON. `EquationExplanation` likewise returns only the notation's lines.

For formulas I will add `EmitFormula`. It converts the input with `AsUtf8` and calls `DescribeFormula`. It prints `FormulaJson` in JSON mode, or each of the `FormulaLines` otherwise, and returns whether `info.error.code` is zero. It goes through `AsUtf8` even under strict, which I think is right, since strict concerns the equation notation. Both the stdin loop and the arguments loop choose between the two on `options.formula`. Passed-through lines are handled before that choice and do not change. The parser probably still needs the flag and the medium option, and that needs a look.

Tests should cover the following. Strict output, plain and JSON, is unchanged. A skeleton given with a medium comes back completed, with "medium" and "equation" in the JSON. The explanation carries the redox lines. `--formula` prints lines or one JSON object per input. An unreadable formula gives a failing exit status.